Restoring a quarantined file fails when its original name is at or near the longest a folder entry may hold. Such files should go back to their original path with their content intact, the quarantine record should be removed, and no leftover temporary file should remain next to the restored file.

Today `TempBeside` builds the scratch name for content being written by adding ".tw-restore" (and a number on retries) to the full target path. For a name that is already 255 bytes, or only a few bytes less, the result exceeds the 255-byte limit on a folder entry. The temporary file cannot be created, so the restore fails. I could shorten the original name before adding the suffix. Since the temp only has to be a free name in the same folder, it is simpler to check the candidate with a small helper. That helper maps the path to its host form and measures its last component. When the candidate does not fit, the code falls back to a short "~tw-restore" name with ".tmp" in the folder of `path`. The existing checks for free names and links then apply to it as before.

The test in the quarantine store suite should restore names of 255 and 248 characters. Each should get its content back under "usb/" and have its record file removed. The test should also count the entries in that folder and expect exactly two, so any temp file left behind is caught.